The plist parsing test for shared objects uses a wall-clock timer and fails only if a case takes over five seconds. That is flaky on loaded or sanitizer builds and too loose to catch a quadratic regression reliably. It should check the work done directly.

Today, each case in SharedObjectsCountEveryUseAgainstTheBound starts a QElapsedTimer, parses with qn::plistFromBytes, and expects the elapsed time to stay under 5000 ms. The actual regression is a check that scans a shared string once per use. Wall time measures that only indirectly. It depends on machine load and the sanitizer, and the generous margin still lets a slow-but-wrong scan slip through or a fast-but-loaded run fail. The cbz and postil-id tests in the suite are moving to work counters for the same reason.

I'll have the parser's bound check count the bytes it examines and expose that through a testing accessor, qn::plistCheckStepsForTesting. The test can then read the counter before and after each parse and require the difference to be at most twice the input size. A per-use rescan would look at roughly a million times the bytes, so this bound separates the two cleanly, with no timing involved. Taking a before/after difference lets the counter stay cumulative across cases. The parser side still needs the counter wired into every place the bound check walks data, and QElapsedTimer's include can go.